The condensation code does its arithmetic and also writes to the listing. It prints the updated A11 matrix itself, and it builds and prints the in-plane eigenvectors in one routine. We want the arithmetic kept apart from the output, so that the in-plane displacements can be computed without printing them. All output should live with the other eigen-result blocks, and the listing itself must stay exactly as it is.

Right now list_in_plane_vectors does four things. It writes the "X2-EIGENVECTORS" heading when asked, builds u = -sum z_j w_k(j) from the columns on the work file, and prints each mode under "EIGENMODE k" in groups of five values. If the file runs short it returns false. list_condensed_matrix, in the anonymous namespace, prints A11 seven values to a record. My plan is to shrink the in-plane routine to in_plane_displacements, which fills a caller-supplied std::vector u of iy rows per mode and still returns false on a short file. That means the header needs vector. Both print blocks move into the eigen listing as condensed_matrix and in_plane_vectors.

The order of output is the hard part. Today the heading is written before any column is read, so a short file still shows the heading before the error message. The new listing function therefore takes a null u to mean "heading only". incs3 and vibs3 pass null when the file is incomplete and report the error afterwards. A test should compare the listing byte for byte with the current output, both for complete runs and for a truncated RCA25, in buckling (with heading) and in vibration (without).